When a list view with many items is cleared and refilled while its paint is put off, as happens during a navigation, its column header sometimes ends up blank. The list rows come back, but the column captions stay undrawn. This happens when the refill goes to many items, to none, or when a second refill lands before the earlier put-off paint has finished. The header should come back fully drawn every time. It should also stay drawn after an ordinary items update that has no put-off paint.

Right now the deferred painter redraws the rows in two places. The first is the last stage in Tick. The second is in UpdateEnded when the header's place has not moved. Both call RedrawWindow on the view with RDW_INVALIDATE | RDW_ERASE | RDW_NOCHILDREN, plus RDW_FRAME in UpdateEnded. The view's window does not clip its children. So the erase also paints over the part of the window where the header sits. Because of RDW_NOCHILDREN, the header is never asked to draw itself again, so its captions stay wiped out.

I could pass RDW_ALLCHILDREN every time. But that makes the header draw again on every row redraw, which defeats the staged scheme where the header and the rows draw on separate ticks. A better fix is to leave the header's area alone. I'll put that in one helper, InvalidateRows, which takes extra flags. It invalidates the view without children, then validates the header's rectangle, mapped into the view's coordinates from its window rect. If there is no header, or it is hidden, the helper skips that step. UpdateEnded keeps its RDW_ALLCHILDREN path when the header moved or was asked for, because then the header needs drawing anyway. The header comment should mention that the view does not clip its children.

The test should fill 10000 lazy items, paint, and check that the header has dark text-like pixels. It then refills to 10000, 0 and 10000 items with PaintLater, checking after each settle. It also refills twice within a short gap to catch the interrupted-stage case. Finally it runs a plain BeginUpdate/EndUpdate with UpdateWindow and checks the header is still drawn.